The hash table of glyph names that replaces FreeType's name lookup is built again for every face that is opened. For the fonts built into the library this is repeated work. Each worker context, and each new context, opens its own faces over the same built-in font bytes, and each one reads every glyph name all over again. Documents that use the standard fonts therefore pay the table-building cost once per context instead of once per process. The table for a built-in font should be built once and then reused by every face over those bytes, from any thread. Other fonts should behave as they do now.

Today `table_of` builds a `NameTable` the first time a face needs one and hangs it on `face->generic.data`, with `drop_table` as the finalizer. The table is freed when the face goes. That is the right lifetime for a font embedded in a document. The library's own fonts are different: the faces over them read the same static bytes in every context. Every context that opens Times or Helvetica pays for its own read of all the glyph names, then throws the result away when the face is dropped. Nothing changes between those builds, so one per process is enough.

I will pull the building out into `build_table`, which only makes a table and returns it. `table_of` keeps ownership of the face's `generic` slot. For built-in data I add `shared_table`, a process-wide map keyed on `face->stream->base` and guarded by a mutex. It builds a table on a miss and reuses it on a hit. The map is allocated with `new` and never freed, so it cannot be destroyed while some thread still looks fonts up at exit. A face that uses a shared table gets `keep_table` as its finalizer, a no-op. That marks the slot as ours, so the early return accepts either `drop_table` or `keep_table`, and dropping the face leaves the shared table alone. I key on the data pointer, not the font name, because the bytes are what decide the names.

Recognising built-in data is left to `is_library_data` in library_image.hpp, which I include here. I restrict sharing to `face_index == 0` and a non-null stream. A collection holding several faces would otherwise have them all share one key over the same base, and face 0's table would be handed to the others. `shared_table` can throw, from the map insert or the mutex. I catch everything in `table_of` and return nullptr, which falls back to FreeType's own scan. If `build_table` fails, nothing is stored, so a later call tries again. Setting `generic` stays the caller's job and only happens once a table exists.

A test should open the same built-in font in two contexts, or on two threads. Both should find the same indices as before, and both faces should end up holding the same table pointer. Dropping one face must leave the other's lookups working. A font embedded in a document must still get its own table, freed with its face.